Every call to `select_band` allocates a new buffer for the scaled p-values, while `LevelChecks` already evicts older cached versions whose value vectors are then freed. When many bands are tested, that allocate-and-free churn is wasted. The buffer memory of evicted versions should be reused, and results must stay exactly the same.

Today `select_band` builds a fresh `std::vector<double> scaled` of size n, fills it with p-values scaled by 2^j and clamped to 1, replaces zeros with `ZERO_REPLACEMENT`, and presumably hands it to `checks.add`. `LevelChecks` keeps a bounded list of `versions_` (`CACHED_VERSIONS`), and each version owns a `given` vector. So once the cache is full, a new vector is allocated on every band while an old one of about the same size is probably dropped somewhere. I want `LevelChecks` to give up the `given` storage of its oldest entry (`versions_.back()`) just before that entry would be evicted anyway. It should hand back nothing while the cache is below capacity, so no cached result is lost too early. `select_band` then resizes whatever it gets to n. Every element is overwritten in the loop, so stale contents do not matter, and an empty vector just allocates the way it does now.

This depends on `add` still evicting correctly after one entry has already been popped. I need to check that its trimming logic tolerates a size one below the cap, and that `back()` really is the oldest entry rather than the newest. Moving the data out of a popped entry is fine because that entry is gone. A test should fill the cache past `CACHED_VERSIONS` over several bands with different n, including n larger than the reused buffer. It should confirm the selections match the current output and that `select` still finds the keys that should still be cached.